The caption input dialog writes straight into the caller's program settings. So does its "选项" settings dialog, and so do the other settings dialogs. Changes land even when a dialog is cancelled, or before its opener decides to keep them. Each dialog should edit its own copy and leave the opener to take the result back only when it wants to.

Today TMyMultilineInput holds a TProgramSettings reference and passes it into TCommentSettings when "选项" is clicked. Whatever that dialog does to the settings therefore goes straight into the opener's object, and the result of exec() is ignored. TCommentSettings, TEdgeSettings, TFileTemplateWin and the print window are all moving to const-reference construction with an internal copy. That means the caption input has to change as well: it takes a const reference, keeps its own TProgramSettings by value, and copies dialog.editedSettings() back only when the options dialog returns Accepted. A Cancel there then really leaves the caption dialog's copy untouched.

The header needs the full TProgramSettings definition instead of a forward declaration, because the class now holds the type by value. It also needs an accessor so whoever opens the caption dialog can read the edited copy back. Those callers still need a look. They have to read that accessor after exec(), or the caption settings chosen through "选项" get lost. A test should pin down both cases: after Cancel in the options dialog the caption dialog's copy is unchanged, and after OK it holds the new values.